When ImageMagick reports that it cannot read a picture (for example the file is corrupt, cannot be opened, or no coder handles it), the tool exits with the generic failure code. Callers cannot tell a bad input from an internal failure. Such errors should end with the input-error exit code instead.

Right now onError ignores the ExceptionType it receives. Every ImageMagick error goes to the sink with ExitCode::Failed, whatever its cause. The severity already says what kind of problem it is. CorruptImageError, CoderError, FileOpenError, MissingDelegateError and BlobError all come from reading the picture. The output cannot produce them, because it is checked and staged before ImageMagick runs. So I can map those severities to ExitCode::InputError and leave every other error on Failed. I will put that mapping in a small predicate, isInputError, with a comment explaining why output errors cannot land in those classes. I do not want to match on reason strings, since the text varies and the enum is stable.

onWarning and onFatalError stay as they are. The raw decoder changes alongside this do not touch this mapping. A test should feed a truncated or unreadable file and assert the input-error exit code. A second test should check that an error outside these classes still exits with Failed.